Reading a file today gives either its bytes or nothing at all. A caller that has to report the failure cannot say whether the file was missing, was a folder or a FIFO, or was too large. A read error partway through is also taken as the end of the file, so the part already read is returned as if it were the whole file. Callers that pass errors on need a way to read a file that fails with the real errno and a message naming the path. A file that is only partly read must count as a failure.

Right now readFile opens with O_NONBLOCK, so a FIFO with no writer does not block the open. It then fstat's the descriptor and returns nullopt when fstat fails, when the file is not regular, or when it is larger than maxBytes. Every reason ends in the same empty optional. The read loop retries on EINTR but leaves on any n <= 0. A failed read() therefore ends the loop, the buffer is cut to what was read, and that partial buffer is returned as success. This is the cause of the silent truncation.

I plan to put the open, check and read in one helper in an anonymous namespace. It returns 0 with the bytes or an errno. An open failure passes its errno through. A folder gives EISDIR, any other file that is not regular (the FIFO) gives EINVAL, and a size over maxBytes gives EFBIG. A read failure stores errno and fails the read. readFile keeps its signature and just maps nonzero to nullopt. A new readFileOrThrow calls throwErrno with "Could not read <path>", so the result is a POSIX StudioError. I could have changed readFile to return the error itself, but its existing callers and the header comment rely on the optional, so a second entry point is the smaller step. readFileOrThrow always follows links. The callers that need the reason probably don't need Links::refuse, and leaving it out keeps the signature small. The header comment should list which errno values mean what.

Edge cases: a path like f.bin/x, where a regular file sits in the middle, fails at open with ENOTDIR and should report that code unchanged. EFBIG only applies when the file is strictly larger than maxBytes, so maxBytes 3 against a 4-byte file must fail. A short read that reaches end of file is not an error, so n == 0 still ends the loop quietly.

In the tests, I'll move the FIFO and folder checks out of the atomic-write test into a table test. It will cover absent, folder, pipe, oversize and not-a-directory paths. For each it checks that readFile gives nothing and that readFileOrThrow throws with domain "POSIX", the expected code, and a description that starts with "Could not read <path>: ". A positive case confirms that a whole file still comes back byte for byte. The pipe case also proves the open does not block.